The analysed-period statistics read their inputs and write their report with one fixed number format. This happens in the CLI run, the input dialog and the journal analysis. Users whose locale writes decimals differently get wrong parsing or mismatched output. The run should read the extract and class texts, and write the report, in the number format the caller asks for.

Today runAnalysedPeriod calls computeAnalysedPeriod with only the layout, the extract texts and the edB text. analysedPeriodResult builds its report from writeAnalysedPeriodReport with nothing but the layout and the result. Inside the computation, textToFloat reads each field with no format given, so the decimal convention is fixed. The report writer is fixed the same way. The request already carries a format, so I thread request.format through both the compute call and analysedPeriodResult. I also add a NumberFormat parameter to the shared declaration, since the journal command reuses it. An alternative is a global or thread-local format, but an explicit parameter keeps the core free of UI state and lets each caller choose.

Every caller then has to pass one. The GUI dialog and the journal window take the locale format. The journal's analyseFromJournal forwards its own parameter. chartFromJournal writes its texts with formatRoundTrip, always with a point, so a default NumberFormat reads them. Tests should check that a comma-decimal format parses "1,5" in an extract and in edB. They should also check that the report lines use that format, and that the default format still reproduces the current output.